During a print job, the monitor currently handles an idle link by asking the machine for its status itself. When the machine has gone silent, that read stays outstanding for a whole reply time-out, and it holds up the silence count while it waits. The monitor should not talk to the machine during a job at all. It should judge silence only from the band sender's own exchanges. An exchange that got an answer ends the silence. One that got no answer counts as a miss. A turn where nothing was asked should count as neither.

Today MonitorJobTurn polls the silence watch with MachineAnswered(). If the answer count has moved since the last poll, that counts as an answer. If an exchange is still in flight (m_nExchanging > 0), it counts as a miss. Otherwise the monitor calls m_link.ReadStatus() itself and takes its result. That last branch is the problem. Against a silent machine the read blocks for the reply time-out, so the monitor cannot count misses on schedule. It also puts extra traffic on the link while the band sender owns the conversation. An idle link only means the band sender is busy producing a band, and that says nothing about the machine.

I'll turn the boolean into a three-way result: answered, missed, or no news. I already track m_nAnswersSeen, so I'll also track the link's exchange count (m_nExchanges) in m_nExchangesSeen and seed both when a job is first seen. A turn counts as a miss when no new answer arrived but an exchange began since the last poll or one is still pending. That covers the case where the band sender asked, got nothing, and finished before the monitor looked. Both counters are saved on every turn. On no news I skip m_silence.Poll entirely, so an idle stretch neither advances nor resets the silence. I prefer this to keeping the self-poll with a shorter time-out, because any read of our own can still stall the count. The class comment has to drop the idea that the monitor asks the machine.

The test needs a rewrite. It should go online first. Three turns of an idle job should put nothing on the wire and leave m_nSilentSince at zero. A garbled ReadStatus issued from the test, as the band sender would issue it, should make the next turn mark silence at the fixed clock and go offline. A further idle turn should leave silence in place. A successful ReadStatus should then end it and bring the machine back online.